The offer window should remember the manager and terms between sessions, but the scripted platform used to drive whole-program scenarios has no user settings file. Those scenarios need one they can read and write, kept in memory or in a chosen folder.

ScriptedPlatform already answers text files, the clock, the price file path and the seller host. It has nothing for the settings file that Platform now declares through ReadSettingsFile and WriteSettingsFile. Because those are pure virtual, this class will not build until it overrides them. Most scenarios should not touch the disk, so by default I keep the text in a plain string member. A scenario that wants the real file round trip, or that wants a second run to see the first run's settings, can call SetSettingsFolder. In that case I go through SettingsFilePath and QtFiles with kUserSettingsMaxBytes.

The interface promises empty text when there is no file or it cannot be read. So a missing file is caught and read as empty, not reported as an error. Writing into a folder makes the parent directories first, since a fresh temporary folder will not have them yet. A test should pin down three things: the in-memory round trip, an empty read from a new folder, and that a write to the folder is read back afterwards.